The round colour buttons on the card window give a keyboard user no usable sign of focus. A user who tabs onto one cannot tell it is the focused button, whatever colour the button's face has been given, whether white, black, pale yellow, navy, grey or pale green. We want a visible focus ring on every face colour. It should appear only while the button has focus, and it should stay within the ring area and off the rest of the face.

TdxfColorButton paints its own face in the colour passed to setColor. The indicator has to read on both light and dark faces, so no single colour will do. A ring in the face's contrasting colour would work, but it needs a brightness threshold that is easy to get wrong for mid-tones such as grey 128. I will draw the ring in alternating black and white dots instead. On any face, at least half the dots then stand far lighter or darker than the face. I will expose the ring's geometry as focusFrame(), so the painter and a test can agree on where it lies. The ring must be drawn only while hasFocus() is true, so the unfocused image stays unchanged.

The test should grab the button unfocused and then focused, with tab focus moved from a sibling button, across several face colours. Every pixel that changes has to fall inside focusFrame().toAlignedRect(). More than 60 of the changed pixels must differ in grey value by over 90, so that we get a ring around the button and not a few specks. The window has to be active before focus is given, and the card-window tests will probably check that the real buttons show focus and lose it again.